A voice can start a note partway through a block, after the processor has finished handing out that block's voice settings. The settings are built as a temporary inside the update step, and the enabled-degree list points into a snapshot slot that only belongs to the audio thread while the caller's scope lasts. A note that starts later in the block can therefore read settings or a degree list that is no longer valid. Every voice needs settings that stay valid from the start of one block until the next, without allocating on the audio thread.

Today `updateVoices` fills a local `VoiceBlockSettings s` and passes it to each voice through `applyBlockSettings`. `s.enabledDegrees` points at `slot.enabledDegrees`, or at `fallbackDegrees` when the slot is empty. That works only if each voice copies everything it needs right away. I want the voices to read the block's settings in place, so a note that starts later in the block sees the same values. The local struct ends when `updateVoices` returns and the slot's vector is this thread's only while the caller's scope lasts, so that reading would outlive them. The cause is lifetime, not the values.

I plan to make the settings a processor member, `voiceSettings`. It gets filled in full before any voice receives it. I will also copy the degrees into a member `blockDegrees` and point at that, keeping the fallback when the copy is empty. The other option is to keep a pointer into the slot and extend how long the slot is held. That ties the snapshot mechanism to the render loop, and a small copy is easier to reason about. The copy must not allocate in normal use. I will reserve 256 entries in the constructor, so a tuning with more degrees could still grow the vector once. Since the voice's contract changes from "apply these now" to "these are yours until the next block", I am renaming the entry point to `beginBlock`.

Every caller has to move to the new name: the processor loop and each test that drives a voice, including the rig's `noteOn` and `render` helpers and the bank and LFO tests. In the tests the settings live in the rig or twin object, so they already outlast the block. The existing test that checks audio-thread work does not allocate should still pass through `beginBlock`. It is probably worth adding a test that starts a note after updateVoices returns and checks that it reads the enabled degrees.